Paragraph margins and first-line indents are read from stored markup and can be any 32-bit integer. When they sit near the ends of that range, line layout adds them together and overflows, and the sanitizer build stops. Extreme margins and indents should instead lay out with every line's indent kept to a sane magnitude.

Right now LeftMarginOf and RightMarginOf return the style margin plus padding with no limit. FirstIndentOf passes the style's FirstIndent straight through, only dropping negative indents on list paragraphs. LayoutParagraph then computes fullWidth as W minus the left margin minus the right margin. With values like l2147483647 or r-2147483648, any of these sums can leave the int32 range. Switching to 64-bit arithmetic would only push the overflow further down, because the results are int32 and probably get combined again later. So I want one helper that clamps each raw value (margins, padding, indent and W itself) to ±2^24 before any arithmetic. A handful of such terms added or subtracted then stays far inside int32.

The list-paragraph rule in FirstIndentOf still sees the clamped sign, so it behaves as before. Other places that read the style margins directly probably need a look. The test should load three paragraphs: a huge negative right margin, maximal left margin and indent, and all three at INT32_MIN. Each must produce at least one line, and the first line's indent must have an absolute value of at most 3<<24.